When patches saved into the pool land and the pool view reloads, the rows the user had selected are no longer selected. The same patches should stay selected after the reload, so the user's selection is not quietly dropped by background pool work.

Today the completion callback returned after beginPoolWork checks that the controller still exists. It then calls reloadDataInPatchPoolForItems with the copied nodes and ends the pool work. The reload rebuilds the rows of rightPanelOutlineView_, and whatever was selected beforehand is lost. That happens while the user may still be working in the pool. Row numbers are not stable across the reload, because new patches can land above existing ones. So I keep the selected nodes instead of row indices. Right before the reload I read selectedPoolEntries and hold each entry's childItem pointer. Afterwards I map each node back through patchPoolModel_->indexOf and rowForIndex.

A node may no longer be present after the reload. Its row then comes back negative, and I skip it. I sort the rows before calling selectRows so the order follows the view. It is probably worth checking whether selectRows also clears an existing selection when the list is empty. The selection is read when the landing runs, not when the work began, so changes the user made in between are respected. A test should save device rows into a pool that has a selection. After the warning ask arrives, it should check that selectedRowList still names the expected rows, here 1 and 2.